The MP3 decoder fuzzer has two problems. Its loop stops quietly after a fixed number of iterations, so a decoder that never reports end-of-stream is never flagged. It should be, because such a decoder would hang the engine's source loop. Memory use is the second problem. Every execution creates and frees decoder objects of tens of kilobytes, and with AddressSanitizer's default quarantine the fuzzer's memory keeps growing. I want a hang reported as a crash, and memory kept bounded.

Today the harness feeds input in pseudo-random pieces of 1 to 3000 bytes and pulls output into a buffer. It checks the output for NaNs and loops while Mp3DecoderIsEof is false, with a guard of 100000 iterations. When the guard runs out, the loop simply exits, so a decoder that never sets EOF looks the same as one that behaves. The bound should come from the input size instead. Each call either accepts input or consumes bytes, so I can allow 2 * size + 256 calls and trap beyond that. I also want a tighter check after the end-of-input point, which the existing `ended` flag marks. Once input has ended, I count calls in `afterEnd` and trap if it passes size + 64, since draining leftover buffered bytes should not take longer than that.

The periodic reset in mode 0x80 sets ended back to false and pos to size. It must also reset afterEnd, otherwise calls before the reset would count toward the post-end budget. The old guard counter becomes `calls`, of type size_t, and the reset cadence still keys off (calls & 63) == 63. For memory, I define __asan_default_options returning quarantine_size_mb=16. That caps freed-memory retention without changing the harness logic. A regression input should be one where the decoder never reports EOF. The fuzzer must now trap on it instead of exiting cleanly.